Conditionals whose condition begins with a word should take the quick path as cheaply as possible. A word holding a call should be refused at once, and a word holding a number should lead straight into evaluating the quiet expression. Results must stay as they are today.

Right now `quick_conditional` hands the condition to `quiet_value` without looking at what kind of cell comes first. For a word, the refusal or the start of the walk happens further inside `quiet_value`, so the lookup through `word_value_fast` probably gets repeated. I want to look the word up once. If it is unbound or holds anything but a number (a call, a string, and so on), I answer false immediately. If it holds a number, I try `quiet_pair` first, for one operator and its number, and fall back to `quiet_expression` at depth 0, the way `quiet_value` would. Cells that are not words still go through `quiet_value`.

To call `quiet_expression` from `quick_conditional`, it has to leave its anonymous namespace and become `detail::quiet_expression`, declared in this header. I am dropping `push_inert`, whose declaration lives there now. `quiet_value` refuses when `tracing` or `reference` is set, but the new word branch does not go through it. I still need to check whether callers of `quick_conditional` already guard against those states.

While I am in this area, I will pull the function! case of `run_plainly` out into its own helper. In `block_step`, the bounds check will compare against `cells_end() - cells()` instead of `length()`.

Tests should cover a condition word holding a number, with and without operators after it, as well as words holding a function, unset words and a paren condition. Each should give the same result as the slow path, including when tracing is on.